Today the default-category module writes to the store itself. It checks which names already exist, opens a transaction, adds the missing entries and reloads. The initial-setup path in the category store works the same way. This mixes "what the default set is" with "how it gets stored". Storing should belong to the command layer that the main window now calls. This module should only describe the default expense categories in the current language.

AddMissing currently takes a TCategoryStore. For each entry it builds an uncoloured expense category and skips any name the store already has. It opens a TSqlTransaction lazily at the first real insert, commits once, reloads, and returns the count. Store access, transaction handling and the definition of the set are all knotted together. The main window and the tests are already moving to Commands and Action wrappers, and TCategoryStore::CategoriesInitialSetup is going away. So I'm reducing this function to DefaultSet. It returns a QList<TCategory> with each entry's name and group from Text(texts, ...), type ctExpenseCategory, and the clWindowText/clWindow colours. The header needs ledger/business_model.h for TCategory.

The skipping of existing names, the single transaction, the reload and the count of added categories all have to move into the command that consumes this list. Whatever replaces CategoriesInitialSetup needs a look so that that behaviour isn't lost. A test should pin down that DefaultSet returns one category per entry with the expected names, groups and colours. The command-level tests should check that duplicates are skipped and that an engine error adds nothing.